Every place that touches a track plan cell, the S88 block or the system configuration works out its own offset by hand from the image banks. This arithmetic is repeated in the import, upload, download and both compare paths, so it can drift apart. These areas should be reached through the data image itself, as the loco lists already are.

Today the upload's sendPlan, the download's readPlan and both compare routines each build track plan addresses as bank(1) + GleisplanOffset * (plan + 1) + r * 1024 + c * 8, and the legacy import as bank(1) + GleisplanOffset + piece * 8. They reach S88 and the system configuration as bank(0) plus S88Offset or SystemOffset. One of these spots could get a factor wrong and read the wrong plan, and nothing would tie it to the layout. lokliste() already puts this kind of layout knowledge on the image, so I'll follow that pattern. I'll add const and non-const accessors for one plan cell (plan 0 to 2, row and column defaulting to 0), for s88 and for systemKonfiguration. Then I'll switch every caller to them.

The import walks all three plans as one run starting from plan 0. That only works if the plans sit back to back, one GleisplanOffset apart. gleisplan(0) should give the same start as before. The name systemKonfiguration is a bit awkward but matches the backup_SystemKonfiguration functions. A test should check that gleisplan(p, r, c) gives the same address as the old formula for the corner cells of each plan. It should also check that the S88 and system accessors land on the old offsets. Import and round-trip compare results should stay unchanged.